When a Windows editor saves the config or fields file, it can put a UTF-8 byte-order mark at the start and empty or blank lines at the end. The item reader reads these as data. The BOM is glued to the first item, and trailing empty lines become extra empty items. A settings file that is otherwise correct then has the wrong count and is rewritten with defaults. The reader should skip a leading byte-order mark and ignore blank lines after the last content. Empty lines in the middle should still count as items.

Today ItemReader starts reading at byte zero. A leading EF BB BF therefore becomes part of the first item. AtEnd is true only once pos_ reaches the end of the bytes, so every trailing CR LF yields another empty item. Input of "\r\n\r\n" gives two empty strings. I want the constructor to skip a BOM found at the start and to record where the content ends, which is just past the last byte that is not a space, tab, CR or LF. AtEnd should then also report the end when pos_ is at or past that point and sits at the start of a line. I keep that line-start condition because after a trailing comma an empty item still follows. I'm not trimming the buffer itself, because a quoted item may cross lines and I want to keep its bytes.

The edge cases I need to cover are these. A BOM is skipped only at offset zero, so "x" followed by BOM bytes stays intact. A BOM alone yields nothing. Blank lines between items still count. "\r\n\r\n" alone is now empty, so its existing test has to change. A test should pin each of these cases.